The 68000 interpreter's opcode routines read and advance the program counter through the pointer stored in the CPU state, machine.main_cpu.pc_pointer. Every extension-word fetch and every relative branch is a load and store through that global, even though the slice loop is the only place that needs the value between instructions. This adds memory traffic to the hottest path of the emulator. The PC pointer should stay in a register while a slice runs and be written back to the CPU state only at the slice's end and wherever the PC is re-based. Instruction behaviour and cycle counts must not change.

Right now every routine in this file, including bit_op, shift_register, shift_memory, tas, multiply, divide, decimal_op and nbcd, has the signature void(uint32_t op). Any operand fetch goes through fetch16() or ea_address/ea_read, and those read and bump machine.main_cpu.pc_pointer directly. divide's zero-divisor path calls exception_entry(5, current_pc()), which re-bases that same global. So the PC is memory-resident throughout, and the compiler can't keep it in a register across calls to read_mem and write_mem, which may touch machine state.

The shared header is moving to a new model. The routine type becomes Pc(*)(Pc, uint32_t). A wrapper, routine_entry<BODY>, calls a body that takes Pc&, then returns the updated pointer. fetch16, fetch32, move_pc and ea_address all take Pc&, and current_pc(Pc) computes the 68000 address from a given pointer. set_pc and exception_entry now return the new pointer rather than only storing it. This file has to follow along: each body gains a Pc& pc first parameter and threads it into every fetch and every ea_address/ea_read call.

I'm choosing pass-by-reference bodies plus a thin by-value wrapper instead of making each body return Pc itself. That way the bodies stay void and keep their early returns, like divide's exception path, with no need to remember to return pc on every path. The wrapper inlines the body, so the pointer still travels in registers at the table boundary. A local copy of the pointer that gets synced back to the global before each call would also work, but it is easy to get wrong and wastes the benefit.

Some bodies never touch the PC. shift_register is one, and so are the DREG branches of tas and nbcd, and decimal_op's register form. bit_op with DYNAMIC and M == DREG is another. All of them still need the uniform signature for routine_entry. I'll mark the parameter [[maybe_unused]] so these template instantiations don't produce warnings.

The subtle case is divide by zero. The frame PC has to be computed from the local pointer, so it becomes current_pc(pc). The global is stale mid-slice, and the old zero-argument current_pc() would now read that saved pointer. Whatever exception_entry returns must then be assigned back to pc, or the slice would keep executing after the DIV as if nothing had happened. The flag clearing and the charge of 38 plus ea_time stay as they are. In bit_op's IMM form there are two fetch16 calls in sequence, the bit number and then the immediate byte, and both now advance the same reference, so their order is preserved. decimal_op's memory form calls ea_address<APRE> twice. Predecrement doesn't fetch extension words, but passing pc keeps the interface consistent.

Beyond this file, the other ops headers, the table generator and the slice loop in core need the same treatment. The slice loop must write pc_pointer back at the slice's end. Anything that reads the global mid-slice, such as interrupt checks or debugger hooks, still needs a look. For tests, I'd pin down that an immediate BTST/BCHG advances the PC by the right number of words. A DIVU by zero should push the address after the instruction, including any extension words, and resume at the vector with the correct cycle count. Memory shifts and TAS with (d16,An) or absolute addressing should consume their extension words. Running a trace of a known program before and after should give identical PCs and cycle totals.